Two start-up and shut-down tests of the main window can mislead us. The test that checks a fresh, empty roster is stamped with today's date fails when the run crosses midnight between starting the window and reading the clock. The shut-down test claims that closing the main window closes its child windows, but its check also passes if the children are only hidden along with their parent. I want the date check to hold whenever the run happens. I want the shut-down check to fail unless the child window is really closed.

In EndsWithTheEmptyRosterOfNew, the test calls Start() and reads Today() afterwards. It then compares Year, Month and Day of GeneralInformation with that single date. If the window stamps its date just before midnight and the test reads the clock just after, the fields differ and the test fails for no real fault. I will read the date once before Start() and once after, and accept a match with either. A small lambda compares all three fields against one CalendarDate, so a mixed result, such as the day from one date and the month from the other, still fails. The failure message prints the stored year, month and day so a real mismatch is easy to read.

In ClosesChildWindowsAndRunsOnce, the current check is that the QPointer is null or the child is not visible. Closing the top-level window hides every child widget anyway, so the check passes even if shut-down never closes the MDI sub-windows. To see a real close, I will set Qt::WA_DeleteOnClose on the child and connect to its destroyed signal. A close then turns into a deferred delete. No event loop runs in the test, so I will flush it with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before asserting. As a second accepted outcome I will allow Workspace->subWindowList() to be empty, in case shut-down removes the sub-windows some other way. Merely hiding the child meets neither condition.

The rest of that test is unchanged: it still changes RomFileName and closes again to check that nothing more is written. The new code needs an include for QCoreApplication.